The resource numbers for the ADF indicator, VOR indicator and clock bitmaps are hard-coded in each instrument's own header. That scatters the bitmap numbering across files and makes it easy for instruments to collide or drift. The numbers should live in one central place, so the whole set can be checked and renumbered together.

Right now each instrument header declares its own bitmaps struct of plain int32 numbers and a constant holding the values. The clock uses 336–339, the ADF 304–308, and the VOR 352–360. Size notes sit in comments, and some rules live only in prose, such as "the card's window is the next number". I want these in a single shared bitmaps header inside a `bitmap` namespace. Each entry would then carry its number as a field (`.number`) rather than being a bare integer, which leaves room for size data next to it. The build structs change to hold `bitmap::ClockBitmaps` and the others. The make_ functions read `.number`.

In the instrument-instantiation file this means swapping `kAdfIndicatorBitmaps`, `kClockBitmaps` and `kVorIndicatorBitmaps` for `bitmap::kAdfIndicator`, `bitmap::kClock` and `bitmap::kVorIndicator`. The zoom windows stay unchanged. The stall warning takes no bitmaps struct here, so it stays as is. Instruments still to be migrated probably need a look too. A test should check that the central numbers equal the old values and that none of them overlap.